Log writes from more than one thread are not safe today. Two threads writing, or one writing while another opens the file, can race on the held records and the file, and lines may be lost or interleaved. Any thread should be able to write to the log without corrupting it.

`CLog` keeps shared state: `m_pFile`, `m_bOpen` and the `m_Pending` vector. `Write` either appends to `m_Pending` or writes a formatted line to the file. `Open` replaces the file and flushes the held records. None of this is guarded. Two concurrent `Write` calls can both push to `m_Pending`. A `Write` racing with `Open` can add a record after the flush, so it is never written, or it can write through a file pointer that is being replaced.

I'll give the class one mutex and lock it at the top of `Open` and `Write`. I'm choosing a recursive mutex because the flush in `Open` probably goes through the same write path, and re-entry from the same thread must not deadlock. A finer per-field lock would not keep the check of `m_bOpen` and the append or write atomic. In `Write`, the lock goes inside the `try` so a locking failure cannot break the never-throws promise. The destructor and `IsOpen` still need a look. A test should have several threads writing before and during `Open`. Every record should then appear exactly once, each on its own whole line.